Worktally lets several things slip when files or the desktop get in the way.

Reloading a worksheet that another program changed should keep the first `.bak` of the run as the file from start-up, and it should take in a line appended below the bottom line. Saving colour or working hours should change only those keys of a hand-kept `Worktally.Setup` and leave every other byte alone. A bad working-hours value should be reported at start and in its dialog, not every minute. The tray tooltip should update as soon as working hours are set. The About box should say the worksheet and `alarm.wav` live in the data folder. Help should report a failed browser launch.

Today the window's URL opener is a hook that returns a bool, and the help button shows "No web browser could be started…" only when that call returns false. On this desktop the opener is xdg-open. It probably reports success as soon as it is launched, even when it then finds no browser, writes that to standard error and exits with an error. The message therefore never appears in the case it exists for. I am changing openUrl to take the URL and a failure callback. The real implementation runs the opener as a child process and calls the callback if the process exits with a non-zero code. The existing tray and help tests then swap their bool-returning lambdas for ones that only record the URL. The old "desktop cannot open them" block moves into a test of its own.

That test must be realistic. It puts a fake xdg-open shell script first on PATH and restores PATH through a scope guard. The script writes its argument to a file, prints the xdg-open complaint to stderr, and exits with 3 or with 0. The test waits, with a timeout, until the form has no QProcess child left. It then checks that the opener was asked for the help file's URL, that exit 3 yields exactly the browser message, and that exit 0 yields no message. Waiting on the child process matters because the message now arrives asynchronously.

Reload has two problems. After a reload, the first save's `.bak` has to stay the start-up file and must not become the reloaded one. This has to hold both when the window read the file itself and when it took rows from a WorksheetPreload, so the test runs both paths. A line appended by another program lands below the empty bottom line. Reloading it must drop that empty row, show the usual "The worksheet from disk is shown." message, save the recalculated form and restart cleanly with a -04:57 total. The ForeignWorksheet fixtures in the test support give me those bytes and their expected saved form. The existing reload test also changes. Rows now come back in start order, and the file's "98" reads as 2098, so the running 2026 period is row 1 and "Bus" moves to row 2. Before, "Bus" stayed in row 1 and the running period sat in row 3.

For settings, the writer must touch only its own keys. With a hand-kept file that has CR LF ends, comments and an unknown key, choosing a colour changes only `backColor=`. Setting working hours inserts Tue to Sun after the existing `Mon=` line with the same line ends. A damaged file keeps its bytes exactly and gains an appended `[wkyColor]` section. Neither case shows any message.

A working-hours value that does not read, such as `25:00`, should be reported once at start. It should not be reported again when periods end or minutes tick. Opening the dialog reports it again, and the dialog shows that day as empty while the valid days keep their values. After OK, the tray's Detail should read "Today 00:00 of 07:24 — balance +00:00" straight away, without waiting for the timer.

The About text has to name the data folder for both `Hourbook.csv`, with its path indented on the next line, and `alarm.wav`. It must no longer say "beside the program". I capture Memo1's text inside the modal callback before closing the box.